In the postings window, the transfer and confirm handlers each repeat the same handling of a failed write. Both restore the pointer and show the lock message, the write core's refusal, or the command's own failure text. Keeping the copies in step by hand invites drift. The user-visible messages and behaviour should stay exactly as they are, with the outcome handling kept in one place.

Today cmdTransferencia_Click switches on the Desfecho returned by Transferir. Gravado falls through to the post-write work. Bloqueio hides the hourglass and shows kMsgBloqueio. Invalido hides it and shows feita.recusa as information. Anything else hides it and shows a failure message chosen by perna: the entrada text when perna is 2, the saída text otherwise. cmdConfirmar_Click has the same switch around Lancar, with f.recusa and its own single failure text. The only real difference between the two is the fallback message, so I'll put the branching in one inline helper in the shared postings header. It takes the outcome, the refusal text, the failure text and the CHourGlass, and returns true only for Gravado. Each caller just returns when it gets false.

The header then needs Escrita.h, Operacoes.h, CHourGlass.h and MsgBox.h, probably for Desfecho and kMsgBloqueio. I'll pass the failure text in already chosen, so the perna choice stays in the transfer handler. Both messages are cheap to build, which makes lazy evaluation pointless. Order matters: perna is an out-parameter, so it has to be read after Transferir returns, and capturing the outcome in a const local first guarantees that. A test should pin the three failure paths: the hourglass is hidden, the right text goes out with the right icon, and nothing runs after a non-Gravado outcome.